The library is gaining a WebAssembly build, run under Node for the view renderer. The block allocator still serves large requests through aligned page mappings, and WebAssembly has no such pages. It has only one linear memory. Large blocks should come from the ordinary heap on that build, while native builds keep their current behaviour.

At present AllocateBytes sends anything under kLargeBlockBytes to malloc, or to calloc when zeroing is wanted, and turns a zero size into one byte. Larger blocks go down the mapping path through MapAligned, which also keeps up to kKeptMappings warm mappings, capped at kMaxKeptBytes. FreeBytes makes the same size split, so a block must be freed by the same route it was allocated by. Under Emscripten, mapping and the mapping cache mean nothing: every byte already lives in the one linear memory.

I'll add a compile-time kMapLargeBlocks that is false under __EMSCRIPTEN__ and true elsewhere, and OR its negation into the size test in both functions. A runtime check or a separate allocator file would be heavier than this needs. The constexpr lets the compiler drop the mapping branch, and both functions share the one condition, which keeps allocate and free symmetric. Zero-fill still comes from calloc. A test on the web build should allocate and free blocks above the threshold, zeroed and not, and check the contents. Native runs should still go through the mapping path.